A failed database read today only logs a warning and never tells the caller, so screens wait forever. Search can leave a spinner up and never retries the name list. A hosted read refused with 401 should renew the token once and retry. Callers need a failure answer so they can recover.

Right now HostedBackend::read takes only a ReadDone. Every failure path just logs through qCWarning and returns. That covers an unusable backend, a transport failure, a non-200 status and a malformed reply. The caller's completion never runs, so a screen like search keeps its HUD and has no signal to retry. A 401 is treated like any other bad status, even though it usually means the ID token expired. I want to thread a ReadFailed through the backend interface so both the hosted and embedded backends override the new signature. Search can then show a message, and retry the names when the view reappears.

In the hosted backend I'll build one fail lambda per read. It logs and calls failed if one was given. I move the GET into a static get() that takes a weak_ptr to State, so a retry can re-issue the request without keeping the backend alive, and does nothing once it has gone. On a 401 with mayRenew set and a tokenSource present, it asks renewIDToken and calls get again with mayRenew false. That makes the renewal happen at most once, and a second refusal becomes the failure. The unusable case has to dispatch to main rather than call fail inside read(), so callers never get a re-entrant callback. Tests should pin down several things. Fail fires exactly once per read, never synchronously from read(). A 401 triggers one renewal, then fails on a second 401. Nothing fires once the state has been destroyed.